When a background save merges into the main context, every inserted record is fully loaded, one row read at a time. The background context also keeps the values of every item it saved. Large refreshes therefore hold many item values in memory that nothing reads. New records should reach the main context as faults, found in a few queries, and saved background items should let their values go.

Today mergeBackgroundSaveIntoMain calls existingObject for each inserted id. That loads every record, so a big refresh costs a query per row and keeps all the values in the main context, although the bar only reads the few it shows. I want a context call that takes a list of ids and returns the records that exist, in the given order, without loading them. Registered records come back as they are. Stored rows come back as faults, confirmed in batched queries. Subscriptions are the exception and get loaded, because their class depends on the row. The batching already lives inside objectsWithRows: it sorts and dedupes the rows, uses IN lists of up to 256 ids, and pads the last batch with a repeated id so the prepared statement can be reused. I'll lift that into a private selectRows helper that takes the column list and a per-row callback. objectsWithRows and the new call can then share it instead of copying it. Ids whose rows are gone, for example deleted after the save, must be dropped.

On the background side, once a save is done I turn the inserted DataItems that have no pending changes back into faults with refresh(record, false). The test should pin several things. The saved background item no longer holds values but still reads its title. The main context gets the new record as a fault. A row deleted before the merge is not announced. Also, one existing test keeps records across a reset, so it needs to capture the ids before reset().